The graph's tool manager reads the "Show ToolTips" switch from the registry on its own at start-up, repeating the value name and its own rule for a missing value. The switch should follow the shared handling of control settings, so it is read, defaulted and applied in one place.

Today CGD_ToolManager::Init opens the root registry key, reads "Show ToolTips" as a DWORD, and sets m_bShowToolTips to whether it is non-zero. A missing value reads as all bits set, so tooltips default to on. The general dialog now reads and writes the same switch through the shared row setting::ShowToolTips. Its own rule shows a missing switch as unchecked. That leaves two readers with two spellings of one value. Keeping a private read here would undo the point of the shared rows, so I drop the read and the CRegistryKey include from this file.

The risk is that m_bShowToolTips then keeps only its constructed value. I still need to check that the settings code pushes the stored switch into the tool manager, and at what point compared with Init. A test should pin down three cases: a missing value, a stored 0, and a stored 1, each checked against the tooltip state the graph ends up with.